A popup menu shown through the platform's plain menu displays only one level. When the user picks an item that has sub-items, that item runs its own click, so the sub-items can never be reached. Choosing such an item should open its sub-items as the next menu, letting nested popup menus work.

Today TPopupMenu::ShowPlain builds the entries from Items() only and calls TrackStdPopupMenu at m_popupPoint. If the chosen item is still in Items() it calls Click(), even when that item has children. Because the plain menu shows a single level, anything below the top is out of reach. I don't want to build a real cascading native menu. Instead I'll pull the body out into a ShowPlainLevel(level, at) helper that builds and tracks one level. When the chosen item has Count() > 0, it calls itself on that item at the same point. I'll also append a "▸" marker to the caption so the user can see which items open further.

The IndexOf check must now run against the current level rather than the root. The header also needs the new declaration. The test should put a "More" item holding "Sub" into a cleared menu. It then sends Down and Enter twice, then checks that the log holds exactly "popup" then "sub". That pins down that the nested choice runs.